When a face-frame corner cabinet's drawer-slide holes land exactly on the end of a side, the run's problem note is misleading. It can call the holes "past the end" of a part when they are only at its end, and it can show the hole position and the part length as the same number without saying why that matters. The note should say that the holes sit at the end of the named side, give the part's length, and explain that they would break out and so were left out. This must hold in fraction, decimal and millimetre modes.

The output-case tests already cover several warnings, but none covers slide holes whose distance from the top equals the length of the side they bore into. On an 18 1/4 cabinet the slide holes land on the very end of its sides. The note probably falls into the "past the end" wording, or it prints two equal numbers with no reason given. Either way the user cannot tell why the holes were dropped. I suspect the check treats "at the end" and "beyond the end" as one case, or uses a bound that puts the equal case on the wrong side. I still need to confirm where that comparison lives before changing it.

The fix is to split the equal-to-length case into its own sentence. That sentence names the part, for example Right Side(s) A1, repeats its length in brackets, and says the holes would break out and were left out. The "past the end" phrasing stays for holes that really are beyond the part. The position and the length should probably be compared in one base unit rather than in formatted text, because 18.25 inches in millimetres rounds to 464 when displayed. Comparing the displayed strings could misfire in millimetre mode.

To pin this down, I will add a case project named SlideHolesAtTheEnd.k3D and open it through the session. The test first asserts that the cabinet height is 18.25. It then goes through three modes: fraction as opened, decimal through DecimalOnExecute, and millimetre through DecimalOnExecute followed by FractionSelectExecute. In each mode it clears the shown answers, runs FullDxfRun, and checks RunProblems. The text must never say the holes at that length are "past the end", and it must contain the full sentence with "18 1/4", "18.25" and "464" in turn. The mode table holds std::function objects, so the test file needs <functional>.